When the process stands in a directory that has since been removed, the pane is meant to keep the path it had. Today a failed read of the working directory can still leave stray text in the pane's path, so the pane may show or later use a garbled location. The path should change only when the read succeeds.

Right now ReadWorkingDir passes pane.path straight to getcwd. On a failure other than ERANGE it returns false, and the function's comment promises that the path is left as it was. But getcwd gets the pane's own buffer, and a failed call is not guaranteed to leave that buffer alone. When the directory is gone, getcwd probably fails with something other than ERANGE, and ChangeDir just skips its printf. The pane keeps whatever getcwd left behind, and later code treats it as a real path. I want getcwd to write into a local buffer of kPathSize and copy it into pane.path with CopyString only on success. I still need to check that kPathSize matches sizeof pane.path, so the ERANGE case stays fatal with "pathname too long" exactly as it is now. The errno test moves after the success branch, so it only looks at errno when getcwd has failed.

ChangeDir ignores both chdir results on purpose. Its empty if bodies read like an oversight, so I am adding comments there: the second chdir works relative to wherever the process ends up, and a directory that cannot be entered leaves the process where it was. Its behaviour does not change. A test should remove the directory a pane shows, try to move from it, and check that the pane's path is byte for byte the same as before.